The C++ sources are not formatted consistently. Several statements run past the 100-column width we want to read and review comfortably, and short free functions are squeezed onto one line in some places but not others. The date code is among the worst offenders: its ISO 8601 parser has long validation and arithmetic expressions that are hard to read in a side-by-side diff. I want the whole codebase, this file included, brought to one consistent style that fits within 100 columns, with no change in behaviour. That way reviews show real edits rather than layout noise.

In the date file, the free helper isLeap and the member Date::isFinite each sit on a single line with their body. In Date::parseISO8601, the range check on year, month, day, hour, minute and second is one long condition that passes 100 columns. The computation of days from daysFromCivil and of the unix value also runs long. The header and the power and virtual SMC sources have the same kind of overlong signatures and expressions, and one of them ends with a stray trailing blank line. The cause is probably a formatter setup with a wider column limit, plus a rule that let short function bodies stay on one line.

I plan to rerun the formatter across the tree with a 100-column limit, rather than hand-wrap just the worst lines. Otherwise the next formatting pass would undo the hand edits. Short out-of-line functions such as isLeap and isFinite get their bodies on separate lines. Tiny inline members inside class bodies, such as secondsSinceReferenceDate, probably stay on one line because they still fit. In parseISO8601, I break the condition after day < 1 so the daysInMonth bound starts the next line. The days and unix initialisers move onto continuation lines.

This must be purely a layout change. Each operator and each comparison stays exactly as it is: the month > 12, hour > 23, minute > 59 and second > 59 bounds, the static_cast<int> on daysInMonth, the subtraction of offsetSeconds and the addition of fraction. No test assertion needs to change. The existing parsing and power tests should pass with only their layout touched, and that confirms nothing moved. A format check in the build would then keep the style from drifting again, but whether one exists still needs a look.